The FTP listener always binds every address, and only for IPv4. Operators want a "ListenAddress" setting that picks one IPv4 or IPv6 address to bind, with empty meaning every address of both families. It matters for multi-homed hosts and for IPv6 clients. The socket thread must be able to read the setting safely while the main thread reloads it.

Today this file keeps the global settings and guards systemSettings.passiveAddress with passiveAddressLock, because a NetAddress is wider than one atomic word. The new listenAddress field has the same problem. The main thread may reload it while the socket thread reads it at each SOCK_MSG_LISTEN. So it needs the same kind of locked getter and setter as PassiveAddressSetting and SetPassiveAddressSetting. I reuse passiveAddressLock rather than add a second mutex. Both fields are small copies that are seldom touched, so one lock is simpler, and I update the comment above the lock to say that it covers both addresses.

Elsewhere, the header declares ListenAddressSetting and SetListenAddressSetting and documents the field. The registry loader parses the value with ParseHostAddress and accepts 0.0.0.0 and ::. The socket thread compares the stored address with what it last bound and rebinds only when it, the port or the enable changes. A test should go through each address (empty, ::1, 127.0.0.1, ::, 0.0.0.0, and an IPv4-mapped address) and check which loopback family can connect. It should also check that a reload with no change keeps the same socket.